When a command library in the extension folder fails to load, or loads but does not export its entry point, it is skipped without a word. Its commands then look as if they don't exist. The failure should be reported with the loader's reason and kept by the engine, so that a missing library is never mistaken for an unknown command.

Right now LoadVmacExtensions walks the sorted "lib*_vmac.so" candidates. When dlopen returns null, or dlsym finds no VarnellVmacExtension, it just continues. The loader's explanation, such as a missing dependency or an unresolved symbol, is thrown away. The only trace is a shorter list of loaded names. A user who types one of that library's words gets the same answer as for a word that never existed. I want each failure to carry the file name and the reason. It should go to standard error straight away, and the engine should keep it through the new NoteLibraryFailure, so that answers to unknown words can name it later.

I'll use one local lambda for both failure paths so the text is built once. I'll call dlerror() before dlopen to clear any stale message, so the reason really belongs to this attempt. dlerror can return null or an empty string, so I fall back to "no reason given". The missing-symbol case gets its own fixed reason instead of dlerror's wording. Successful loads behave as before. A test should put in a library with an unresolved dependency and one without the export. It should check that LibraryFailures holds one "name: reason" entry for each, and that the good library is still listed.